A calculation record today does not say which project it belongs to, who did the work or who checks it, and nowhere on the command line or in a study file can that be stated. I want the project, the engineer and the checker to be given on the command line. They should show on the record's first page with room to sign, and go into the results file's study and any saved study. A text that is not one short line of UTF-8 should be refused with one clear line and no run. This matters because a record that nobody can attribute or sign off is of little use for review.

The study carries the seed, the target and the roles, but it has nothing for who the work is for or who answers for it. A record leaves the driver with no project name and no engineer or checker on it. The request therefore gains project details: three texts, project, engineer and checker. They are set by `--project`, `--engineer` and `--checker` or read from a `--study` file, with the options winning over the study. They land in the study, so the results JSON, `--save-study` and the record all take them from the one place and not from separate plumbing. The record's first page should name them beside a "Signature:" line. The window's results form probably edits the same study fields.

Each text must be one line. A line break gets its own wording because it is the likely slip from a shell. Other control characters, bytes that are not UTF-8, and texts over the limit each get their own message too. Length counts characters, not bytes. In this file I test the end-to-end record option. I run with quotes, commas and non-ASCII letters in the values and check all three values on the first page, the parsed text of the record up to the first form feed. The engineer and checker should appear in the JSON study and the project in the saved file. A `printf`-made newline in `--engineer` should give exit status 2, exactly "ferrolith-cli: --engineer: \"A\\nB\" holds a line break; it must be one line" on stderr, and empty stdout.